Pressing Esc or clicking the window's close button on the connection chooser (TYhteys) should mean "choose nothing". The chooser should report that exactly once, with no script, and close. Esc pressed while editing an entry should only leave the editor and return to the list. Without this, the channel the chooser was opened on can stay claimed, and F4 cannot open a new chooser on it.

The chooser reports its outcome through the `chosen` signal. The existing tests already expect a "nothing chosen" result to carry an empty optional script. The new test expects both Esc and `close()` to emit `chosen` exactly once, with 2 as the first argument and an empty optional as the second, and then to leave the chooser hidden or deleted. A companion test elsewhere pins down the reason this matters: once the chooser closes, the channel's `automation_claimed` flag must clear, and F4 must be able to show a visible chooser again. So I probably need to handle the reject path (Esc) and the close event. I have to guard against double emission, because Esc on a dialog usually closes it too, and that could fire both paths.

Esc while editing is a different case. If `isEditing()` is true after `Muokkaa1Click()`, Esc must leave the editor and must not close the window or emit anything. The test checks that the chooser stays visible and that `chosen` stays empty. That means the Esc handling has to branch on the editing state before treating the key as a cancel.

The first test runs as data rows for Esc and for the close button. It tolerates the chooser being deleted on close, so it uses QPointer-style checks like `!f.chooser || !isVisible()`.